When a request body is larger than the server keeps in memory, it is held in a temporary file instead. The input's body copy does not handle that case. It only looks at the in-memory body, so the copied body comes out empty. Handlers that rely on the copied request body then get nothing for large uploads, gzip-encoded or not. The copy should read the body from wherever it is held and stay within the memory limit. If the body cannot be decoded, it should stay where it was.

Today TavroInput::CopyBody checks r.Body.empty() and returns early. Otherwise it takes a string_view of r.Body, trims it to maxMemory, and gunzips it or copies it as is. For a body spooled to a temporary file (r.BodyFile), r.Body is empty, so the copy silently yields nothing. That is the cause. I'll check emptiness with r.BodySize() instead, and fetch the bytes through r.ReadBody(limit), which covers both storage forms. If the read fails, nothing is copied.

After a successful copy I set r.Body to the copied bytes and reset r.BodyFile. The request then has one body again, the replayable one, and BodySize reports the copied length. On a gzip failure I return before touching either field, so a file-held body stays on disk and readable. I'll also clear RequestBody up front rather than in each branch. The gzip path keeps the same limit on decompressed output.

The new test in this file builds requests whose body sits in a TempFile. Truncated at 1000, the copy should return the first 1000 bytes, place them in req.Body, null out BodyFile and report BodySize 1000. With a large limit it should return the whole text. A gzip body on disk should decompress. A broken gzip header should give an empty copy while leaving BodyFile in place and readable through ReadBody. A serving test elsewhere probably confirms that MaxMemory reaches the server, so that bodies above it land on disk and the echoed copy still arrives.